Every skinned-control test fixture copies the same four members: a silent prompt, an application built on it, a parentless form, and a skin manager loaded with either the stored skin or a test's own skin. It's repetitive and easy to get subtly wrong. The fixtures should share one common setup, with a way to choose which skin bytes get loaded.

Today the SkinnedMemo fixture declares its own SilentPrompt and a TApplication built on it. It also declares a TForm with no parent and a TsSkinManager reference obtained from MakeSkinManager(form, EditSkin()). That needs the SilentPrompt and SkinManagerSetup headers plus a using-declaration. The edit, form, checkbox and shell-tree fixtures repeat the same block, which probably means I put one shared setup type in testsupport. It would own the prompt, application, form and manager in that order, because the manager needs the form and the form needs the application. Its default constructor loads the stored skin, and a second constructor accepts custom skin bytes.

The fixtures then inherit from it alongside ::testing::Test. Test bodies still use form and manager exactly as before. SkinnedMemo passes EditSkin() through its constructor. Base classes are initialised before members, so the memo member built with form.Make still finds the form ready. A plain TEST can use the helper as a local object. Existing tests checking memo colours should still pass unchanged.